Each CLI test file carries its own copy of the code that runs varnelle-cli, quotes paths and collects the exit code, standard output and standard error. These copies use different result types and field names, and some of them work only on POSIX. Meanwhile the shared test support has its own runner that behaves differently again. I want one shared way to run the CLI that gives the exit status and both output streams on every platform. Each test should just call it, so the CLI tests stay consistent and don't drift apart.

In this test file, the anonymous namespace defines a `CliRun` struct with `code`, `out` and `err`. Its `runCli(const TempDir&, args)` has two branches. On Windows it ignores the directory, calls the shared `varnelle::test::runCli` and copies the `CommandResult` fields across. Otherwise it builds a shell line that single-quotes `VARNELLE_CLI`, sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the temp dir, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. A local `quoted()` picks `varnelle::test::quote` on Windows and plain single quotes elsewhere. That is why the file needs `sys/wait.h` and `cstdlib`.

The same block sits almost word for word in the exchange CLI tests. The project CLI tests have a third variant, with `cli()`, `shell()` and an unconditional `sys/wait.h`, and they throw stderr away into `/dev/null`. The shared header's POSIX `runCli` is different again: it redirects only stderr to a `/tmp` file named from `getpid()` and a counter, and reads stdout through something else. So there are three or four runners with slightly different rules. This file's copy calls the shared one only on Windows.

I'm making the shared header the single source. Its `CommandResult` already has `exitCode`, `out` and `err`, and I'll give it a small `readOutput` used by both platform branches. On POSIX, `runCli(args)` has to write stdout and stderr to files and return both with the decoded exit code, just as the local copy does now. The header also needs to export `quoted`, plus `cliCommand` and `runShell` for the project test, which builds its own backgrounded shell lines. Another option is to keep the per-file helper and merely rename its fields, but that leaves the duplication and the POSIX-only code in place.

Once that exists, this file drops its `CliRun`, local `runCli` and `quoted`, adds `using` declarations for `CommandResult`, `quoted` and `runCli`, and loses the `sys/wait.h` and `cstdlib` includes. Every call loses its `dir` argument, and `.code` becomes `.exitCode`. The `TempDir` stays, because `makeSample` and the dictionary files still live there. The zh-TW test used to pass `fresh` for the patch run, and that argument simply goes away.

Some edge cases need care. The old runner reused fixed file names in the temp dir, which was fine only because one test ran one command at a time. The shared runner uses process-wide names, so they must stay unique across calls and be removed afterwards, as the Windows branch already does with `std::filesystem::remove`. `quoted` has to keep today's quoting on both platforms, or paths with spaces will break. An abnormal termination still has to come back as a non-zero code, because `MissingFilesAndBadLinesFailClearly` asserts `EXPECT_NE(run.exitCode, 0)`. The tests also compare `run.out` to an empty string exactly, so the captured output must be the raw bytes with nothing added. Several tests look for GBK and Chinese text in stderr, which means reading in binary mode matters.

No assertion changes its meaning, so the existing tests are the check. The basic and project translations still parse `run.out` as JSON. The export messages still appear on stdout, and the file-and-line warnings on stderr. The language refusal still exits with 1. If the shared POSIX runner mixed up or lost a stream, these would fail at once. Exchange and project tests get the same treatment, and `scanJson` no longer needs a directory.